The editor window is missing several everyday conveniences. There is no list of recently used animations and no way to drop files onto the window to open them. Onion skins can only be set from the Options dialog, and nothing reports that a save or export has succeeded. There is also no command that fills the gap between two key frames with in-between frames. I want a Recent Files submenu under File, file drops that open animations, figure types and backgrounds, a View menu for onion-skin settings, and a status-line notice after saving. I also want an in-betweens command, with a preview, reachable from a new Frame menu and from the timeline's pop-up menu. Without these, routine editing takes too many dialogs.

Today every file command in the main window is a click handler that opens its own dialog and then does the work inside it. openAnimation1Click stops playback and calls loadProject. loadFigure1Click checks room for figure types and trims the chosen names. loadBackground1Click picks a picture and loads it. A recent-files menu or a drop handler already has a path, so it cannot reuse any of these handlers without also getting the dialog. That is the root of the problem. I'll split each command into a dialog-free public method, openAnimationFile, loadFigureFiles and loadBackgroundFile, and keep the click handlers as thin wrappers around them. I'll do this instead of making each new caller repeat the logic.

The dialog-free methods have to repeat the guards the handlers performed before their dialogs. loadFigureFiles checks canAddFigureType again, stops playback, and still trims the list to kMaxFigureTypes minus the current count. A dropped batch larger than the remaining room loads only as many files as fit, and when there is no room at all it says so. loadBackgroundFile likewise rechecks canAddBackground. openDroppedFiles sorts paths by kind and dispatches to these methods. Overriding dragEnterEvent and dropEvent gives the window the events, and it probably also needs setAcceptDrops somewhere in construction.

For the shell, I'll give the header a RecentMenu pointer and an OnionMenu pointer, both forward-declared, with accessors. It also gets a View menu built by buildViewMenu, and private helpers refreshTitle, showStatus, noteRecentFile, openRecentFile and clearRecentFiles in a separate source file so the main window file doesn't grow further. noteRecentFile is called after a successful save and after loadProject. saveAnimationTo needs guarded's result so a failed save neither announces itself nor enters the list. applyOnions is public because both the View menu and the Options dialog set the onion count and direction, and they have to stay in step. applyShellLanguage sits beside applyLanguage so the new menu titles follow language changes.

In-betweens get a slot, inbetweens1Click, placed in a new m_frameMenu and also added to the timeline pop-up via the same action, so there is one command with two entry points. inbetweenKeyFrames returns an optional pair. It yields two selected frames, or the edited frame and the one after it, and nothing otherwise. In that case the user is told that two stored frames are needed. m_inbetweenPreview holds the ghost figures of the middle in-between while the dialog is open. It must be cleared on every exit path, or the scene keeps drawing a stale ghost.

Tests should pin several behaviours. Dropping more figure files than there is room for loads exactly the remaining room. Dropping files while playing stops playback. A failed save adds no recent entry, and the recent list orders and deduplicates paths. The in-betweens command refuses a single frame or the last edited frame, and the preview disappears after both accept and cancel.